When a program is stopped or started afresh, an event that was kept for that program's next go still lingers. The next run then acts on a stale event it never produced. A saved event should belong only to the program it was kept for. Stopping or restarting that program should discard it.

Today Start_Program just sets up the arguments and launches the entry. Stop_Program calls straight into Vw_Binding::vw_stop_program for Program_Task_Id. Neither touches the shared state that holds an event kept for the next go. That state is an Interrupt_Reason of PROCESS_SAVED_EVENT together with Shared_State.Saved_Event. So after a stop or a fresh start, the next resume can still pick up an event from the earlier run. Download has the same gap, and it is being fixed there too by calling the same helper.

I want one shared helper in the internal header, Forget_Saved_Event. It resets the reason to NO_CONTROL_C only when it was PROCESS_SAVED_EVENT, so other pending reasons survive, and it clears Saved_Event. I call it at the very start of Start_Program and before the binding call in Stop_Program. That way the event is gone even if the binding then fails. It is a single rule in one place, not ad hoc resets at each caller. A test should save an event, stop or restart the program, and check that the next go does not deliver it. A second case should check that a non-saved-event interrupt reason is left as it was.